The runtime keeps almost everything about a running game in one shared run-state object: score and health, the room transition kind, the step counter, the current room index and stored room states, pending room-change and load requests, and secure mode. Because these unrelated pieces share one owner, any code that touches one depends on all of them. The state should instead be held by the parts of the runtime that own it. Saved games must keep working: a save still round-trips every value, older save files still load and re-save to the same bytes, and broken files are still refused.

Today the saved-game tests reach every piece of game state through RunState(). The fixture sets score, health, transitionKind and stepCounter there. The round-trip test reads back currentRoomIndex and takes a CRoom from roomStates[0]. The secure-mode test flips secureMode, and the game_load test checks roomChangeRequest and loadFileName. That matches the runtime, where RoomStart binds an RRunState& and EnterRoomState builds a CRoom for each visited room by copying the resource.

The need is the split of that object. Score and health go to the scoreboard, the transition kind to the transition code, secure mode to the loaded game, and room flow (current room, room states, change requests, the load file name, the step counter, fps) to a game-flow owner. Stored rooms become CLiveRoom, built from the resource instead of copied into an empty CRoom. Cursor and view state move to room drawing. Once RRunState is gone, this test no longer compiles as written. Every access has to name its real owner: Scoreboard(), Transitions().kind, GameFlow() and LoadedGame().secureMode. The test also needs the headers that declare them: Option_Main, Graphics_Transition, Run_Main and Run_Score.

I could keep RunState() as a thin facade that forwards to the new owners, and leave the tests alone. But then the coupling lives on under a different shape, and new code would keep reaching through it. The point of the split is that a reader can see which subsystem a value belongs to. The test should say that too, so I am rewriting the accesses rather than aliasing them.

The part that can go wrong is the save format, not these tests. Moving fields between owners makes it easy to reorder what the save code writes. AnEarlierFileLoadsAndSavesToTheSameBytes compares against a stored fixture, and the round-trip test saves again and compares bytes. Both will catch a reordered or dropped field, but I still need to look at the save and load code. It must write score, health, transition kind, step counter, current room and room states in the same order as before, and it must restore them into the new owners. The load path is also all-or-nothing. FileCutAtAnyByteIsRefusedWithoutChange checks that a truncated file leaves the scoreboard's score at 1 and the whole snapshot unchanged. With state spread across several owners, a partial load must not commit one owner before another fails.

The stored-room assertions need care. The kept room is now a CLiveRoom, but the checks stay the same: three instances, the last one destroyed after the depth sort, and one deactivated. So the live room must carry its instance container exactly as the old CRoom copy did, and it must serialize the same way. Secure mode now sits with the loaded game rather than with run flow. I still need to check that loading a save does not overwrite it, because it is a property of the game that was started, not of the play session.

The tests should pin down a few things. After a round trip, every moved value comes back from its new owner. The earlier fixture reloads and re-saves to identical bytes. A cut file changes no owner. A failed save keeps the old file. game_load only records a pending request and a file name in the game flow, to be handled on the next step. Together these show that the split moved state without changing behaviour.